The engine is getting new ways to process a block: the common shapes run block-wise, short delays and fractional clock rates fall back to the per-sample path, and silence is nearly free. The audio-thread allocation test does not yet exercise any of these paths. It also never calls setParameter from the audio thread across the whole parameter range. I want the test to show that these paths allocate nothing, including with odd values such as NaN and values out of range. I also want it to confirm that silent input, once the tails die away, ends in truly silent output blocks.

The allocation test already replaces the global allocation functions and counts calls made while a flag marks the current thread as the audio thread. Its existing cases cover processReplacing across filter placements, the VCO on and off, sections, LFO waves, reverbs, delay-time fades, tempo changes, bypass, mono I/O and block sizes from 1 to 4096. They also cover host automation, MIDI learning, and rate changes arriving from another thread. None of this targets the new choice of block shape. Block processing now picks between block-wise shapes, a silence path and the per-sample chain. Each of those is new code that could allocate, for example through a scratch buffer sized lazily or a vector grown on first use, so each one needs its own coverage.

The block-wise shapes only apply once the smoothers have settled. So I run eight blocks of 4096 frames of noise before the count starts, with every section and the VCO switched off and the effect restarted. Switching effMainsChanged off and on probably resets the chain into a clean state.

Then I walk through the shapes in order, with the flag set. The plain delay runs block-wise. A very short left delay (kDlyLRange 0, kDlyLTime 0.001) should force the per-sample fallback. The VCO with kVcoManual at 0.5 gives a steady clock of 1, and 0.8 a fractional rate that takes the general clock path. kModSource at 0 with modulation on gives the clock following the LFO alone. I give each shape after the plain delay sixteen blocks of 512 frames, enough to pass any stretch where smoothers are still moving and reach the settled path.

For silence I turn modulation off and feed about six seconds of zero input in 4096-frame blocks, computed as 6 * 48000 / 4096. That should let the delay, reverb and feedback tails die. I then check that the last sample of both outputs is exactly zero. A denormal or residue that never decays would fail this check, and that failure is useful in its own right. I record the result as a bool and assert it after turning the flag off, so gtest's own message building does not count as an audio-thread allocation. The same goes for the allocation assertion.

The parameter sweep covers every index up to 2 * kNumParams, deliberately past the valid range, so out-of-range indices are shown to be ignored without allocating. Each index gets the values 0, 0.37, 1, NaN and 2. NaN needs std::nanf, so cmath is needed. After each index I process one block of 64 frames, because setParameter only queues requests that the next block start takes up. Processing between sets means any allocation in that uptake gets counted too. I return to noise with two short blocks before the sweep so it starts from an active state rather than the silence path.

An alternative would be checking each path's selection directly, but the selection is internal and the golden-output renders already pin down the results of these shapes. Here I only need to drive the audio through them. Finally, I widen the header comment to list the block-wise shapes, their fallback, silence, and audio-thread parameter sets.